A hostile or damaged metafile can make a draw do unbounded work and hold unbounded memory. It can declare a huge object table, stretch one pixel over the canvas hundreds of times, or repeat canvas-sized fills thousands of times. The load does not count the file's kept bytes, and a huge window or frame is accepted even though drawing it at its own size would need an enormous bitmap. The skipped list also grows by one line per record, so a flood of unknown records floods it. Playback should stay bounded and report when it stops early, and the skip list should stay small.

Today the metafile class checks the file at load time, keeps its bytes in data_ and plays records in Draw. A Player sizes its object table straight from the header's handle count. It appends one line per skipped record to the vector it is handed. Nothing limits how many pixels the records may touch. Nothing counts the kept bytes, the object table or saved states against the decode budget. Nothing ties a picture's size to the bitmap a draw at that size would need. So a small file can cost far more than it looks.

I treat the picture's own-size bitmap, at 24 bits a pixel, like a raster of that size. A window or frame whose bitmap would not fit the budget is refused at load, the same way an oversized image is. The file's bytes are held under a budget reservation, dataCounted_, for as long as the metafile keeps them. The Player reserves room for its object table, sized from the header plus room for a face name, before it resizes the table. The saved states and decoded bitmaps count as well.

Work is harder to bound. Budgeting memory alone would not stop 280 canvas-sized fills. I count the pixels each fill, line, copy or text run actually touches on the bitmap, clipped to it. The allowance is WorkPerCanvasPixel, which is 16, times the canvas's bitmap pixels, plus WorkConstant, which is 1<<24. Scaling with the canvas means large sound pictures still draw. The constant covers small canvases. When the next record would pass the allowance, playback stops, every remaining record is skipped with the reason "past the work allowance", and Warning() says the picture is damaged. Warning() is empty after a full playback. I prefer stopping cleanly to throwing, because the partial drawing is still useful.

Skipped records are now grouped per kind, meaning record type plus reason, and each kind carries a count. The first 64 kinds get one line each in first-met order. Later kinds share one line. The last kind is checked first, which keeps a flood cheap. The line format gains ", count N", so the existing expectations in the metafile tests need updating. For Windows metafiles the lowest free slot should come from a heap rather than a linear search, so a full table stays cheap too.

Tests should cover several outcomes. A 16000×16000 window must be refused. One pixel stretched over the canvas draws, but a hundred such stretches reach the allowance. Ten canvas-sized fills draw, while 280 of them skip exactly 260 records, with the first pixels red. Extreme fonts draw without hitting the limit. The reference pictures must still play with an empty warning. A file with many unknown kinds of record should yield 65 skip lines.